When an archive run fails or is stopped, the partial archive should be cleaned up completely. Today its split volumes and temporary files can stay in the archive folder next to the log. Everything belonging to that archive should go except its log, which must stay as the record of the run.

`DeletePartialArchive` takes a snapshot of the archive folder and deletes every file that `FilesWithBaseName` returns for `platform::FileNamePart(archivePath_)`. That is the full file name with its extension, such as `Data01.zip`. The comment promises that the volumes named after the archive go too. But volumes and parts like `Data01.z01` or `Data01.001` share only the stem `Data01`, so probably only the archive file itself matches and the rest is left behind. The same likely applies to the archiver's temporary files.

I'll match on the stem instead, using `BaseNameOf(archivePath_)`. The catch is that the log is named after the same stem (`Data01.log`), so the stem now matches it as well. I'll skip the file whose name equals `FileNamePart(logPath_)` and delete every other file the snapshot lists under that stem. The exclusion is an exact string comparison, so whether a log name that differs only in case could slip through still needs a look. A test should set up numbered parts, ZIP volumes and a temporary file beside the log, trigger a failed or stopped run, and check that only the log survives. It should also check that other archives such as `Data02.log` stay untouched.